Two month-grid drawing tests, TextsKeepToTheirHalfOfTheCellAtTheDefaultSize and ChosenDayNumberIsWhiteOnItsFill, each build their own 240×180 image and painter setup inline. This duplicates the shared test drawing helper, and the copies can drift from it. The tests should render through the common helper at their 180-pixel height and keep checking the same things.

Today both tests create a 240×180 ARGB32 image, fill it white, and set up a QPainter with a zero-width black pen and a white brush before calling days.draw. One of them also calls testApplication first. This is the same setup the shared drawGrid helper does, except that drawGrid always makes its image 165 pixels tall, the organizer's calendar size. That fixed height is probably why these tests never used it: their grids need 180 pixels.

I am giving drawGrid an optional height parameter that defaults to 165, so every existing caller keeps its current image. Each test then becomes a single call to drawGrid(days, 180). Adding a height parameter is easier than writing a second helper, and it keeps the pen, brush and testApplication setup in one place. The chosen-day test never called testApplication itself, so it now gets it through the helper. That is harmless. The assertions stay the same, so the tests should still pass unchanged. That is the check that the rendering through the helper matches the old inline setup.